A dangling symbolic link whose name ends in .mp3 is not yet covered by the single-folder scan. It should count toward the MP3-extension tally, like the folder and FIFO with that extension, and never be opened for a tag check. It must not break the run or change the tagged and untagged lists. Separately, deep folder trees should be walked fully even when few files can be open.

The single-folder scan test already places awkward entries next to real MP3s: a file too small to hold a tag, a folder named folder.mp3, and a FIFO that must not hang the run. It expects 6 extension matches, 2 with an ID3v1 tag and 1 without. A dangling link is the missing case. Any check that follows the link to decide what the entry is will fail because the target is gone. Silently dropping the entry on that failure would be the easy fix, but it would make the count disagree with how folder.mp3 is treated. I want the link counted by its name and left out of both tag lists, so the expectation becomes 7 while 2 and 1 stay the same.

The subdirectory walk has a related risk. If it keeps one listing open per level while it descends, a deep tree can run out of file descriptors. A test that builds 100 nested folders and walks them in a child process with RLIMIT_NOFILE set to 16 should still find all 100.